When a disk image is cut short inside its allocation table, the take fails, but with whatever error the later folder read happens to hit. It should fail at the table itself with the FAT-read status (25), so users and tests can tell why.

Right now LoadAllocationTable clips the FAT sectors it reads to what SectorsPresent reports beyond the reserved sectors. A partial table gets loaded, and the failure only surfaces later, when the root folder after the table turns out to be missing. The status that comes back then is just "something nonzero", and the existing test can only assert that. A partial FAT is of no use anyway: the folders follow it, so they are gone too. I'd rather not clip. I'll work out the needed sectors as before, capped by the volume's cluster count so a boot sector that overclaims doesn't inflate them. Then, if reserved plus those sectors exceeds what is present, I'll return STATUS_FAT_READ.

I'll only apply the check when present isn't UINT64_MAX, which is probably the "size unknown" value. Keeping the cluster-count cap before the presence check matters, so an image holding every sector that describes real clusters still loads. The cut-table test, which cuts the image at 512 * 5, should now pin the code to exactly STATUS_FAT_READ.